The case-folding code and the report-merging JSON string parser each carry their own private copy of the same UTF-8 encoder, with slightly different parameter types. Two copies of an encoder can drift apart, and then a name written by one path would no longer match the same name written by the other. We want a single shared encoder that both places use, so that decoding JSON escapes and folding names always produce identical bytes.

Right now the case-folding source file has AppendUtf8 inside an anonymous namespace, so nothing outside that file can call it. The merge-reports parser has its own static member AppendUtf8 that takes a uint32_t. Its String routine calls that member after combining surrogate pairs into one code point. The two bodies are identical: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The duplication exists only because the first copy is file-local.

The smallest fix is to move the existing function out of the anonymous namespace into namespace batch, placed after FoldCase. I also declare it in CaseFold.h with a comment saying c is at most U+10FFFF. Then the parser's private copy can go. The parser includes CaseFold.h and calls batch::AppendUtf8, casting unit to char32_t. I am not creating a new utility header for this. The encoder pairs naturally with FoldCodePoint and FoldCase, which already deal in char32_t. I also keep the uint32_t signature out of the shared version so there is one type convention.

The encoder does no range checking. Anything at or above 0x10000 takes the four-byte branch, which is why the header states the U+10FFFF limit. A lone low surrogate may probably still reach it from the parser, as before, and this move does not change that. Tests should check each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. A JSON test should show that a \u escaped surrogate pair still decodes to the same four bytes.